Every room refresh reloads each picture file from the images folder. Constructing a QImage from just the path makes Qt guess the format and consult its image plugins on every load, which slows the refresh. Loading should go straight to BMP decoding, yet a file that is not really BMP inside must still load.

PicturesFromFolder returns a loader that builds a QImage from imagesDir plus the name plus ".bmp" and returns nullopt if the image is null. With no format given, Qt has to work out the format on each load and asks its plugins first. The refresh loads every picture anew by design, so that probing cost is paid on every click. All these files carry the .bmp extension, so I pass "BMP" as the format hint and Qt uses its own BMP reader directly.

The hint alone would make a mislabelled file that holds some other format fail where it loads today. So if the hinted read gives a null image, I retry with image.load(path) without a format, letting Qt detect it from the content. Only if that also fails do I return nullopt. The benchmark's DecodePictures floor should decode with the same "BMP" hint, so the floor keeps matching what the refresh does. A test should check that a real BMP loads, that a file with a .bmp name but other content (PNG, say) still loads, and that a missing file yields nullopt.